The curve screen's cursor handling has become hard to follow and easy to get wrong. The steps that show a consumer's level under the cursor (guide, moving label, readout) are written out twice, once per consumer. The guide is placed once from an index that is thrown away, and the readouts are laid out twice when both curves are shown. The first-entry time and the scale-height rule are also redefined in several places. I want each of these defined once and the cursor code reduced to one clear path per consumer, without changing what the user sees.

Right now `curseur` snaps the cursor to a sample and moves `niveau`. Then it calls `placeGuide(niveau, session_.courbeCourante[curX_])` before it has worked out the offset between the two consumers. It then computes `g` and `d` from the private `origine` member, derives `j`, and for value `v` it runs four steps by hand: `placeGuide`, set `niveau1`'s text, `placeNiveau` (centred when the value is non-zero), and copy that text to `LabelalcoolCourbe[0]`. After that it calls `placeLectures`. For the other consumer it repeats the same four steps with `niveauphoto`, `niveau2` and `LabelalcoolCourbe[1]`, calls `placeLectures` a second time, and only then sets `LabelRisque[1]`. In the single-curve case it returns early after hiding those widgets.

The first `placeGuide` does nothing useful. Its value is always overwritten by the one for `v`, and when `d < 0` it even reads a different sample than the one shown. The double `placeLectures` means the two-curve layout runs once with the second readout still holding stale text. The repeated four-step block is the main reason the two halves can drift apart, so I'll pull it into one private helper. It takes the guide, the strip label, the readout label and the rate, and both consumers go through it. I'm keeping `placeGuide`, `placeNiveau` and `placeLectures` as they are, because they are also used elsewhere, and the helper just sequences them. I'm also changing the early return into an if/else so there is exactly one `placeLectures` call at the end, after both readouts have their final text.

The same kind of duplication exists outside this function. `origine` is defined once as a member here and again as a free function in the curve-drawing code, and `calculeStats` reads `listeConsos[k].consos[0].heure` directly. I'll add a single inline accessor next to `Session`, document that it returns 0 for an empty table, and route `aDesConsos`, `debutAxe`, `heureFinCourbe`, `calculeCourbe`, `afficheApercu` and this function through it. `hauteurPour` is copied in two files too, so it becomes one shared function that the axis code also uses. The header loses the `origine` declaration and gains the helper's declaration. The marker pixmap loader now passes bare names to `imageSvg`, so its lookup probably needs to match that.

A few edge cases need care. When `j` or `k` is negative, the value is 0. The guide then sits at zero, and the label isn't centred, because `taux != 0` is false. The helper must keep that behaviour. `LabelRisque[1]` is now set before `placeLectures` instead of after it. I still need to check that `placeLectures` doesn't depend on that label's size. In the single-curve path, the readouts are still placed and the second risk label is still cleared.

A test should move the cursor with one consumer and with two, covering both a positive and a negative start offset. It should check that the guide positions, the `niveau1` and `niveau2` texts and positions, the readout texts and the risk labels all match the current behaviour. That includes samples where the shifted index falls before a consumer's first entry. A quick check that the axis start and the scale height don't change when both curves are shown would cover the consolidated helpers.